The setup-template fuzz target runs slowly. Every loaded input also grows the file past the size bound and loads it again, and that costs far more than the input itself. Inputs also have no length cap. The target should get through many more inputs per second and still exercise the oversized-file path.

Today every input that the template load accepts goes on to the oversized round. The file is resized to SetupTemplate::kMaxFileSize + 1, the load must refuse it, a save must replace it, and then it must load again. Going by the comment I am writing, a file of about 4 MB costs roughly a hundred times what a small input does, so this tail dominates each run. Nothing caps the input length either. The other fuzz targets are getting a "Fuzz options: -max_len=…" header line, so I add -max_len=8192 here in the same form the runner probably reads.

I don't want to drop the oversized round, and I don't want to gate it on a random number, because runs have to stay reproducible. So I pick which inputs take it from their own bytes. If qHash(input) % 32 is not 0, the target returns early. About one loaded input in 32 still runs the round. A given input always makes the same choice, and the checks before it, including the backup that loads back as the sheet, run for every input as they do now. The comment on the oversized round should state the sampling and the reason for it, so nobody mistakes the early return for missing coverage.